When a Facebook account's sign-in has expired or been revoked, every call for that account is refused, and the log can end up repeating the same "Facebook refused the account" error. That happens when several calls hear of the refusal, or when the wall and the composer each learn of it in their own way. One refusal should produce one log line. Other error answers that arrive in between, such as expired-token codes, invalid sessions or other error statuses, should not reset this. Only a good answer should end the refusal, so that a later refusal is reported again.

The engine's tests already cover an empty 401 refusal being reported without being counted as server trouble. They do not cover a refusal that lasts across several calls with other answers mixed in. The refusal line reads "**Error: Facebook refused the account carol: its sign-in has expired or was revoked. Sign in again in Preferences ▸ Accounts." It probably comes from more than one place: the engine when a delegate does not tell it, and the tabs or the composer when they do. Each of those places decides on its own whether to write it. Nothing seems to tie the line to the refusal as a whole rather than to each answer. A second refused call, or a different view that hears of the same refusal, can therefore write it again. The companion test in the social-waits suite shows the wall and the composer both telling the user, and it expects the log to hold the line once.

I want the engine to own a single "refusal told" state per account. It is set when the line is first written. It stays set through any answer that is not good, and it is cleared only by a good answer. Anyone else who would write the line asks the engine first, through something like claimRefusalLine, and writes only if the claim succeeds. I prefer this to deduplicating in the log controller by text. Text deduplication would also swallow a genuinely new refusal after the account was let in again, and it would not know that an error answer such as a 190 or a 102 is still part of the same refusal. Resetting on every non-refusal answer would be wrong as well. An expired-token body or a 400 on another call says nothing about the account having recovered.

The edge cases are the answers in between. A method-API 190 with error_msg, a Graph-API 190 on a 401, a 102 session key error and an unrelated 400 with code 100 must all leave the refusal standing. A plain good answer such as "[1]" must end it. After the second refusal in either case, the claim must be already taken, so that a view coming late finds the line told rather than writing its own.

The test is data-driven on the answer that comes between two refused events.get calls. The in-between call goes to /graph/me/albums, and the column is a FakeResponse. That means FakeResponse needs Q_DECLARE_METATYPE before QTest can carry it. The test waits for the first refusal, then for the text of the in-between answer, then for the second refusal. It then compares the log against one line, or two when the good answer ended the refusal. It checks that the claim is no longer available and that the engine is idle.

On the tab side, the callers that currently write the line themselves have to go through the claim. That work still needs a look. The existing empty-refusal test, which expects two lines when the delegate does not tell, must keep passing. So I have to check that whatever separates those refusals there still counts as ending one refusal under the new rule.